When a feature is rotated with --rotate-to to an instant far from our era, the renderer does not warn that the accuracy of the solar theory is unknown for that year, as it already does for the --at year. Further out, where the theory puts the Sun at an impossible distance, the run should fail with exit status 1, name the --rotate-to instant in its message, print nothing to standard output and write no picture file. This should hold both with and without --output. Today a picture can be written before the failure is noticed.

RenderPictures warns about an unknown-accuracy year only for options.year, and checks plausibility only for result.sun at the main instant. The texts come last. After the picture has gone through WriteResult, PrintText is called on TextOf, with an imageFrameAt lambda when there is an image job. The rotated end instant is computed inside FeatureReportOf through RedrawRecordOf(OptionsAt(...)), and its Sun distance is never checked. RenderText has the same gap for the warning. So a far --rotate-to year gets no warning, and an impossible one yields nonsense, or a failure only after the picture already exists on disk.

The plausibility check belongs where the end instant is computed. FeatureReportOf will throw ImplausibleSunError, naming the --rotate-to instant and the distance, when PlausibleSunDistance fails. That way it covers both the text-only path and the picture path without repeating the check in each caller. The warning is different: it must only go to stderr, not stop anything. So I add a small helper, WarnOfUnknownAccuracyAtRotation, which does nothing without rotateTo. Both RenderPictures and RenderText call it next to the existing year warning. How the thrown error turns into exit status 1 and a message still needs a look in the caller. I expect it is caught higher up, as with other ImplausibleSunError uses.

For the "no picture" promise, ordering matters. I move the text building ahead of WriteResult, into a helper TextOfRun that holds the no-job and image-job branches, including the imageFrameAt lambda. The texts are then computed, and may throw, before any bytes are written. I considered checking the rotate-to Sun in RenderPictures before writing, but that would duplicate the RedrawRecordOf work and miss the image-frame path. Writing the text to stdout still happens after the file, and only if the text is not empty. PrintText disappears.

A test should run --at 2026-01-01T00:00 --feature 0,0 with --rotate-to at a far but still workable year, such as 12000. It expects exit 0 and the unknown-accuracy warning for that year. With a much further instant such as 2000000-01-01T00:00, it expects exit 1, the "fails for --rotate-to" message, and empty stdout. Each case should run with and without --output, and the picture file should exist only when the run succeeds.